The race stations only ever act on lists they have just read from the database. A real operator, though, can leave a check half-done on a screen that stays open, such as another terminal or another window, open a different volume elsewhere, and come back seconds later. They then scan, finish or cancel based on lot lists that are now stale, possibly after another station has finished that check or started the next one. The race should reproduce this, so that stale-screen actions are exercised against concurrent work and show up in the operation tallies.

Right now `TEstacaoCorrida` holds a single screen's worth of state: `FVolume`, `FModo`, `FSessao` and `FCaixaNaAbertura`. `Abrir` simply resets the volume and picks another one. `Contar` and `Finalizar` each fetch a fresh lot list through `Operacao("listar lotes", ...)` just before acting. So every action the station takes rests on the database as it is at that moment. The case where an operator finishes or cancels from a screen whose lists were read earlier is never exercised, and that is probably where some of the nastier interleavings hide.

To model it, I need two things: a way to park a screen and later restore it, and a way to make the operations use the lists that screen last showed instead of reading them again. The operations all work on member fields, so threading a screen parameter through every one of them would be invasive. Instead, I'll group the screen's state into a small struct `TTela` holding the volume, mode, session, box-at-opening and last lists. `TrocarTela` swaps each member field with the struct. Parking and restoring then both become swaps. Because the struct carries the lot rows, `TLinhaLote` has to move into the header next to the class.

For the lists, I'll route both `Contar` and `Finalizar` through one `ListarLotes`. It does the usual read and remembers the result in `FUltimosLotes`. When `FListaDaTela` is set, it returns the cached rows without touching the database. I'm using a pointer rather than a flag so the source of the cached rows is explicit. In `VoltarATelaAntiga` I copy `FUltimosLotes` into a local before pointing at it, so nothing the operations do to `FUltimosLotes` can disturb the rows being replayed. The pointer has to be cleared before that function returns, because it points at a local. A stale replay also must not overwrite `FUltimosLotes` with anything fresh, and the cached path already avoids that.

Parking happens in `Abrir`. It only makes sense when the current volume is in one of the check statuses (codes 5 and 101, probably checking and rechecking) and the screen has actually shown lists, so `FUltimosLotes` is non-empty. I'll do it half the time under those conditions. `Abrir` then clears `FUltimosLotes` for the new volume. Only one parked screen is kept; a second park replaces the first. In `Passo`, roughly one step in fifteen while a screen is parked, the station goes back to it instead of doing its normal step. It does this by swapping the current screen out into a temporary, swapping the old one in, then doing one action: a count with read type 0 or 3, a short or new-volume finish, or a cancel. Afterwards it drops that volume and swaps the current screen back. Other code may call `Abrir` or reset `FVolume` during those operations; I still need to check that the restore still leaves the station consistent if they do.

I'll add a tally, "tela deixada aberta", so a run shows how often the scenario fired. `FManterVolume` is left alone. The refusal/uncertain handling of `Operacao` stays as is, since stale actions should be judged by the same rules.

A test run should confirm that the new tally is non-zero. It should also confirm that stale counts, finishes and cancels are either refused or leave the database satisfying the race's invariants, especially when another station has finished the check in between. And it should confirm that after each replay, the station resumes its current volume with its own mode, session and box intact.